When a PictureBox is resized while it is hidden, Qt sends no resize event. Its drawing layer and scale then keep the old size until it is shown. Drawing on it or copying its image in that state uses the wrong dimensions. Resizing should take effect at once, whether the widget is visible or not.

Today all the layer bookkeeping lives in resizeEvent. It ends painting and builds a blank layer of the new size from event->size(). It paints the old layer_ into the top-left corner, so the drawings stay put, and then calls resetScale. A hidden widget gets no resize event from QWidget::resize, so layer_ keeps its old size. pixelSize() and metricsDevice() then report stale values, and so do image() and any scale math, until the widget is shown. I'll move that work into a protected syncLayer() that reads size() rather than the event. resizeEvent will call it, and so will a new resize(int,int) with a QSize overload. That new resize calls QWidget::resize first. QWidget::resize isn't virtual, so this only helps callers that go through the PictureBox type. Calls through a QWidget pointer, or layout-driven resizes of hidden widgets, still won't sync. I probably need to check how callers hold the box.

A visible widget goes through both paths, so syncLayer returns early when layer_ already matches size() expanded to at least 1×1. The 1×1 floor presumably matches what blankLayer produces for an empty size, though I should confirm that. Otherwise a zero-sized box would rebuild its layer on every call. A test should resize a hidden box and check image() size and drawing coordinates right away. It should also check that a visible resize keeps the existing drawings and does not reset twice.